The curve import's readers for the import, plot and softcal commands use an unbounded read. Given an endless device such as /dev/zero, they read without end. They should stop at a sane size and fail with a clear message saying the file is larger than 256 MiB and was not read. The calibration file loader already bounds its reads, so both should refuse oversized input in the same way.

The calibration loader's load(QIODevice&) already guards against endless devices. It reads in ReadChunkBytes pieces, 1 MiB each, while the buffer is at most MaxFileBytes. It returns OpenFailed on a negative count and NotCalibrationFile once the size passes the limit. The curve import has no such guard: readAllBytes calls device.readAll() and infers a read error from atEnd(). Rather than copy the chunk loop, I want one bounded reader both callers share. It returns the bytes plus how reading ended: complete, failed, or too large. The loader becomes a thin mapping. Failed still maps to OpenFailed and TooLarge to NotCalibrationFile, so its behaviour should stay the same as long as the shared reader keeps the same bound semantics. That needs a check: the old loop stops once size exceeds MaxFileBytes. ReadChunkBytes then has no user here and goes away.

On the curve side, readAllBytes returns the result structure. readLines reports complete only when the read ended Complete. readPoints gives the size limit its own message, with MaxFileBytes shown in MiB, before the read-failure message. The curve import gets its own 256 MiB MaxFileBytes, since a million points are only about 19 MB. Tests should run import, plot and softcal on /dev/zero and expect exit code 5 with the "larger than 256 MiB" message.